The test fixture that sets up the records windows only builds the main window, the new-record dialog, page 1 and the tree chooser. Tests for the other section pages, and for the patents list reached from page 2, have no windows to work with. The fixture should also build pages 2, 3 and 9, the patents list and its entry dialog, in the same order as start-up. It should set them as the program's globals and clear them afterwards.

Right now the fixture copies the shipped tables and starts the data module. It then makes the main window, the tree chooser, FormNew and Fpage1, sets each as a global, and nulls them all in the teardown. The patents list window, TFpage6, now reads DM->tblzlqk and DM->DSTzlqk in connectParts. It takes Finto6 as its dialog when that global exists. On close it calls Fpage2->RefreshItem51Controls and MainForm->CheckPagesDone. So page 2 tests that open the patents list need Fpage6, Finto6 and Fpage2 all present. Pages 3 and 9 belong with them so that section tests share one fixture. I plan to follow the start-up order: Fpage6 right after MainForm, then the tree and FormNew, then Finto6, then pages 1, 2, 3 and 9. That order is why connectParts retries on show. It has to cope with Finto6 being made after it, and I want tests to hit that lazy path and not a friendlier order.

All the new windows are parented to MainForm, so destroying the main window probably frees them. The teardown only has to null the raw globals so no test sees a dangling pointer. I'll update the header comment to list the pages. A test should check that opening and closing the patents list renumbers and refreshes page 2 without crashing.